When a quotation is copied into a contract, the new contract keeps no record of which quotation it came from. Users want the contract to remember its source quotation number, so they can see it on the contract and search contracts by it. That is how they count how many quotations became contracts.

Today Documents::copy builds the new TQuo row from the source row's columns, with the code and similar fields replaced. No link back to the source is stored, so once a contract exists nothing ties it to its quotation. I want a QuoFromACode column on TQuo that is filled only in one case: the target kind is the contract and the source row's QuoFlag is the quotation flag. In every other copy it stays empty. The simplest route is to bind one extra value after the copied columns and append the column to the insert. I could try adding QuoFromACode to the copied column list instead, but that would carry the source's own link forward. That is wrong for contract-to-contract copies.

The schema probably needs the new column. Other places need updates too: the qualified search columns, the contract search field and result column, a read-only field in the contract editor, and the demo data linking contracts to their quotations. A test should copy a quotation into a contract and check that the source code is stored. It should also check that a contract-to-contract copy leaves the field empty, as does a quotation-to-quotation copy.